Edits to a picture's structured (XML) keywords can be lost. An edit made in the inspector is only saved when the raw XML view is opened. A mode switch, search, close or move to another picture posts the row without the document as the inspector shows it. Switching between the inspector and the text view does not carry the edits across in either direction. A click in the thumbnail strip can also land on the wrong picture while the previous one is being saved. Every path should save what the window shows, and a click should choose the picture that was clicked.

Today PostPictureEdits only posts datasets already in Edit or Insert state. The inspector's document lives only in the widget until A_ShowXMLExecute writes it with its own editRow/setString/post when XMLChanged is set. A_SwitchTextViewExecute just toggles BGB_Stichworte and BGB_XML. So typed memo text is never parsed back into the inspector, and inspector edits never reach B_KEYWORDS before the memo shows it. I want one saving path, the data module's PostPictureRow. It writes what the windows show of the current picture into the row, then posts. PostPictureEdits and the raw view should go through it. The dataset DS_AlleBilder points at gets added to the list even when it is not in edit state, because its pending change may be only on screen.

For the view switch I am adding three helpers. DocumentTextShown tells whether the memo is showing a document. WriteShownDocumentIntoRow writes the document only when XMLChanged or the inspector reports a modification, and skips an empty result. TakeOverDocumentText checks the memo text with StartsLikeXml and ParsesAsXml. If the text is not valid XML it warns and refuses the switch, and the text stays in the row to be saved as typed. I test BGB_Stichworte with isHidden rather than isVisible, so a group box whose window is not yet shown still counts. The cursor moves to the start of the memo so typing does not land behind the document's end. The schema change must take the typed text over first.

Saving now lets the event loop run during a strip press, which can scroll the strip under the pointer. So a mouse choice is followed after the release through a zero-delay timer, and keyboard choices are followed at once. Hide also clears the press flag, since a hidden strip gets no release. Tests should pin down these cases:
- inspector edits survive a mode switch;
- invalid memo text is kept and not switched over;
- a click picks the thumbnail under the pointer.